The synthetic test scene can only produce one kind of input. Depth is always linear, 0.3 on the disc and 0.7 behind it. Colours stay within 0 to 1 and are delivered only as 8-bit values. The disc spins at a fixed rate. So the upscaler's handling of hyperbolic and reversed depth, HDR colour, and different disc rotation speeds cannot be exercised or compared against ground truth. The scene should be able to generate each of these on request.

Today the scene header describes a Shade whose depth is hard-coded to 0.3 on the disc and 0.7 behind it. PoseAt spins the disc at a fixed 0.03 radians per frame. InputFrame carries only clamped 8-bit RGBA, so any colour above 1 is lost before it reaches the GPU. I want SceneOptions to choose how depth is written and to set the disc turn speed. I also want it to scale every colour for HDR runs.

For depth I am using an enum rather than a bool, because there are three conventions: linear, standard hyperbolic (0 near, 1 at a far plane of 1000) and reversed with an infinite far plane. Hyperbolic depth needs a real view distance, so the disc sits at 3 and the ground slopes from 7 to 11 from top to bottom. That slope gives the disocclusion test a depth gradient to work with. Linear stays the default so existing runs keep their values.

For HDR I am keeping the clamped 8-bit buffer and adding an unclamped float RGBA buffer next to it. The texture code can then pick an R32G32B32A32 format and upload the float data only when HDR is requested. That changes FrameTextures and OutputTexture creation, the bicubic shader's saturate, and probably the tonemap weighting. Tests should check that disc and ground depths match each convention, with reversed decreasing and standard increasing with distance. They should also check that colours above 1 survive the round trip and that discTurnSpeed drives discAngle.